Links are always filled by their type, so there is no way to see at a glance how lanes, capacity, speed, jam or length ratio vary across a network. Both the editor view and the command-line render should be able to colour links by one of these attributes, grouped into classes and shown with a legend.

Today drawLink fills each link polygon with linkFill(link.type()). The pen, the selection highlight and the numbers do not depend on the fill. The render options already reach the drawing through s.options(). I am giving RenderOptions a nullable pointer to a LinkColouring, set by the view and by the render command. In drawLink I keep the type fill as the default and replace it only when a colouring is present and colourOf(link) gives an RGB value. I turn that value into a ColorRef with colourRefOf. A link that has no value for the chosen field, or no colouring at all, therefore keeps its type colour. I prefer this fallback to a separate grey, because it leaves the output unchanged when nothing is chosen.

The legend drawing probably also belongs in this file, which is why I include legenddrawing.h. Where it is drawn still needs a look. The view calls refreshColouring before a full render. It also calls it before a partial render, because an edit can shift class bounds and recolour links outside the changed area. Tests should check that a render with no colouring is unchanged, that a coloured link takes its class colour, and that a link with no value keeps its type fill.